Writing a rendered frame part to PNG holds more memory than it needs. The caller's 32-bit canvas stays alive through the whole encode, so its pixels, the filtered rows and the compressor's tables of about 9 MB all exist at once. Several layers are written side by side, which multiplies that peak. A canvas handed over for writing should be let go as soon as its pixels have been read. It must also be freed however the write ends: success, an unwritable path, a canvas that is not 32-bit, or no canvas at all. The file written must stay byte-identical to the common PNG writer's.

Today `frame_part_write` looks up the bitmap and passes its pixels to `save_dispatch` as a PNG with bottom-up rows. The layer writer deletes the bitmap only after that returns. Inside, `png_encode` runs `png_idat_compress`, which filters the rows and deflates them in one step. The canvas therefore cannot be released until the compressor has finished with its tables. The peak is the canvas plus the filtered rows plus the tables, and because layers are written under `tbb::parallel_for`, that peak is paid once per thread.

Freeing the canvas from the caller earlier is impossible, because the caller never regains control between filtering and deflating. So I am splitting the IDAT work into `png_idat_filter` and `png_idat_deflate`, with `png_idat_compress` kept as the two calls back to back. A new `png_encode_releasing` takes ownership of the canvas handle. It filters the rows, drops the bitmap, and only then deflates. A `unique_ptr` with a `bitmap_delete` deleter covers every early return. The tail of `png_encode` moves into a shared `finish_file` so both writers keep the same order of freeing and closing, and the close result still counts, since a full disk may only show then. Opening the file goes through a helper that turns a throw from the UTF-16 conversion into a null file. Otherwise the new entry point could throw past the release guarantee.

Only 32-bit bitmaps are frames, so any other depth, a null handle, or a non-bitmap object is refused before a file is opened. That also means no empty file is left behind. `frame_part_write` becomes a call to the new function plus `file_delete` on failure, and the layer writer must stop deleting the layer itself, or it would double-free. Any other callers of `frame_part_write` probably need the same look.

The test should pin down four things. First, a canvas filled with a workload frame produces exactly the bytes that the common `encode` produces for the same memory. The helper copies pixels only when the strides match, so a mismatch shows as a byte difference and not as a crash. Second, the handle no longer resolves after success. Third, a path inside a missing directory fails and still frees the canvas. Fourth, a 24-bit canvas and handle 0 are both refused without creating a file, and the 24-bit one is still freed. The test needs the bitmap header and `<algorithm>` for the copy.